Blocking work in the server has no bound on how many threads it can take at once. That work includes waiting for a client in the middle of a request, TLS handshakes, fsyncs and table commits. A crowd of slow or stalled clients can therefore push the process toward its thread or descriptor limits. Operators want a `--max-threads` option that caps this, with a sensible default sized from the cores and the system limits. Past the cap, work should be refused cleanly rather than piling up.

Today the event loop is built from only the log and the serve callback. Before blocking, a connection calls `EventLoop::about_to_block()` unconditionally, which never says no. Nothing in `ServerConfig` or the command-line parser expresses a limit, so the pool can grow as far as clients make it. Elsewhere the loop is being given a bound and a thread starter, and a refusable `offload`. This file only has to expose the bound: a new option id next to the others, an entry in the `kOptions` table, a case in `apply_option`, and a paragraph in `usage_text`.

I parse the value with the existing `parse_number` helper and require at least 1, with an upper bound of 100000. Zero stays unreachable from the command line because `max_threads` = 0 in the config means "size it yourself". That default comes from `default_max_threads`: 64 per core, capped by a share of the descriptor and process limits and then clamped. I prefer this to a fixed constant because the right number depends on the machine's rlimits. The usage text has to say so without promising exact formulas, so I describe it as 64 per core, less with low descriptor or process limits. It also has to list which work counts and say that work beyond the bound is refused.

A test should pin down a few things. `--max-threads 0` and out-of-range values are rejected through the usual error path, and a valid value lands in `config->max_threads`. Leaving the option out keeps 0. The usage text mentions the option.